The enhanced look's depth and shadow passes need one agreed rule for which draws count as opaque and which cast shadows. Opaque should mean triangles in the Solid, DoubleSided or Mirror pass. Casting a shadow should mean opaque, lit, and not a mirror. Without one shared, tested answer, each pass could pick draws differently, and shadows or depth would come out wrong for lines, blended, on-top, overlay, unlit or sprite draws.

The renderer has no single place that says whether a DrawCommand is opaque or casts a shadow. The enhanced look's depth and shadow passes both need that answer. If each pass works it out inline, they can drift apart. I want two static predicates on Renderer, declared next to HeapBound with a comment giving the rule. Opaque requires Primitive::Triangles and a pass of Solid, DoubleSided or Mirror. CastsShadow builds on Opaque and adds two conditions: Shading::Lit, and a pass other than Mirror. Static functions that take only the command fit better than member methods because the answer depends only on the command's material and primitive, not on renderer state. That also makes them easy to test without building a Scene.

The edge cases are where the two rules differ. A mirror draw is opaque but casts no shadow. Original and Sprite shading are opaque but cast no shadow. Lines in the Solid pass are neither. Blended, OnTop and Overlay triangles are neither. A table-driven test in the RendererPasses suite should pin every one of these, plus the plain positive cases Solid and DoubleSided lit triangles. It should stream command.ToString() with each check so a failing row identifies itself.